When the user stops an index download partway through, the run treats the cancelled request as a connection failure and ends with an error message. A cancel should instead end the run saying it was cancelled. Steps already merged should stay, and the summary should tell the caller the run was stopped.

Today lertabelas walks the 48 steps and then TJPR. When a Fonte::baixa call returns false, the run ends with one error message. A merge failure only reports and the run goes on. The abstract Fonte exposes nothing but baixa, so lertabelas cannot tell a user's cancel from a network failure. Both look like a false with some Portuguese text. The Resumo counts executed steps, failures and inserted rows, but it has no way to say the user stopped the run.

I'll add a virtual cancelado() to Fonte that returns false by default. Existing sources and test doubles then keep compiling and behaving the same, and only the interactive source overrides it. Resumo gets a cancelado flag so the caller can word its report correctly. In lertabelas, after a failed baixa, I check fonte.cancelado() before choosing the message. The steps already merged stay, so no rollback is needed. A test should use a fake source that cancels on some step. It should check that the run stops there with cancelado set, that the earlier insertions are counted, and that no connection-failure text is produced.